Saving a coordinate file is not dependable. A full disk or refused write can leave the point and connection-line files half replaced or out of step. A coordinate too wide for the layout is written in a form no reader takes back. A read-only target gives no second chance in the dialog. An empty job still writes point 1. Saves should either finish whole or change nothing, and say why.

Today WriteCoordinateFile runs the save dialog, writes the points, then the connection-line file for choice 1, then shows the result menu. ChoosePointsAndOpenOutput always selects at least point 1, so an empty job still writes a point. Nothing in the header promises what a failed write leaves behind. With the two files written one after the other, probably a failure between them leaves them out of step. I want both files written aside first and only then swapped in together, so a failure leaves both files and the job as they were. The save then returns to the menu with the reason.

The failures come in two kinds. A read-only point or line file, or a folder that takes no new file, can be caught in the dialog, so the dialog comes again. A full disk, a refused write, or a coordinate too wide for the layout is only known later and is reported after the fact. The width check lives in the writer: it rejects a selection before anything is written and names the point and the value. That is better than writing "%" and the number. If the job file's earlier read was refused, the save should ask before overwriting it, default N. Tests should pin these down: an empty job writes no points, a too-wide coordinate leaves both files untouched, and the read-only path brings the dialog back.